Several source and test files have drifted from the project's clang-format style. Long expressions are wrapped by hand, and one include is out of order. A format check or a formatter run now produces a diff. Reformat them so the tree is clean again and formatting noise stays out of later reviews.

In UploadEngine::lockFileForUpload, the key is built with a conditional expression. It uses the fingerprint when one exists, and otherwise a SHA-256 hex digest of the item's absolute path. The ternary is aligned hand-style right after the `=`, so its continuation lines run past what the formatter accepts. The formatter wants the whole conditional moved to its own line after `const QString key =`, with the `:` branch aligned under it. This is whitespace only. The lookup order, the "upload-" prefix on the lock name and the early return when m_fileLocks already holds the name all stay exactly as they are.

The same formatter pass touches several test files too. It rewraps QTest rows, a connect call, QVERIFY and QCOMPARE arguments and an initializer list, and moves the shell/LocalizationManager.h include after platform/QtKeychainSecretStore.h. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.